Several test files each define their own way of deciding whether the run is on the Windows 9x family. One checks GetVersion, others check GetVersionExA or the program's "-9x.exe" name. Duplicate helpers for files and the registry are also spread around. The tests should share one definition so that every suite makes the same decision.

In this free-disk-space test file, a local systemIs9x() checks the high bit of GetVersion(). LargeDriveAnswersTheCap uses it to decide whether to expect the 9x answer, which stops at 2 GiB, or the cap. Other suites answer the same question in their own ways. The e2e helpers use GetVersionExA's platform id, the system test compares the module name against "-9x.exe", and the wizard test uses the product's own isWindows9x(). If these ever disagree, a suite could quietly test the wrong branch.

I am dropping the local helper, including the shared windows_family header, and calling runningAs9x() instead. That function asks the system, not the program name, which fits a test that checks how the API behaves. For the test that cross-checks isWindows9x() itself, the name-based answer stays separate as startedAs9x(). Using the product function there would make the test circular. The rest of this file stays as it is. On a 9x run the test should still compare against the raw free space and expect at least 2147450880 bytes.